When a range is chosen on the event strip by two double-clicks, or the strip is resized, the repaint wipes the chosen event class's tick marks. The ticks should stay visible through these repaints so the navigator still shows where the events are.

Today PaintBox2Paint repaints the strip with RepaintStrip, which draws the background, the selection frame and the pen colour, and nothing else. The ticks for the class picked in ComboBox1 are probably drawn only when that class is chosen. So any later repaint, such as choosing a range or resizing, erases them. My fix is to redraw the ticks inside PaintBox2Paint itself, right after RepaintStrip. I only do this when navigatorShown() is true and StripClass resolves the combo text to a class that is not Kind::Extreme. I fill strip.marks from EventMarks, draw with the class colour, then set the pen back to StripPenColor. Redrawing in the paint handler is better than patching each caller, because every repaint path goes through it.

I need to look at whether StripClass returns nullopt for combo entries that are not classes. Those entries should draw nothing. The test needs to be a check in the existing GrStrip range test. After the two double-clicks, a beat's tick at row 12 should still be magenta (0xFF, 0, 0xFF), and the blue range frame should still be present.